Pressing Enter in our dialogs sometimes clicks a button nobody chose. In a dialog with no default button, Qt can treat one of the buttons as the default anyway, so Enter in a text field fires it. Enter should press the button that has focus, otherwise only a button explicitly marked default, and nothing at all if there is none.

Today every button made in QtDialogWindow::Make for ControlKind::kButton gets setDefault from the kDefault style and also setAutoDefault(true). The comment there says the goal is that Enter presses the focused button, and otherwise the default one. Auto-default gets the first part. But Qt also uses auto-default buttons to pick a default when a dialog has none, so a dialog without kDefault still ends up with one button bound to Enter. I can't just drop auto-default, because then Enter on a focused button would stop clicking it.

So I turn auto-default off and have DialogWindow handle Enter itself in keyPressEvent. If the key is Return or Enter with no modifiers, and the focus widget is a QPushButton that is enabled and visible, I click that button and stop there. Anything else goes to QDialog::keyPressEvent, which still presses a real default button if one exists. Modified Enter, and focus on a disabled or hidden button, also fall through to QDialog. Tests should check three cases: Enter in a line edit of a dialog with no default clicks nothing, Enter on a focused button clicks that button, and Enter elsewhere clicks the kDefault button.